Choosing an item from an element's right-click menu, or picking a learner from the learners list, does nothing yet: the events reach the dispatcher and are dropped. Both should take effect, in the running program and in replay sessions, so learner selection and record-list menu commands actually work.

The dispatcher currently routes Key events to pressKey before looking up an element, then finds the target element and switches on the event kind for Click, Type and the rest, with anything unknown falling to the default branch and being ignored. The Qt views now emit EventKind::Menu (list box and text box context menus, with the item's caption as text), and the replay session sends both it and EventKind::Pick (a learner name, no element), so without handling here they vanish silently.

Pick has no element, so it must be handled before findElement, like Key; otherwise the lookup of an empty name returns null and the event is lost. I'll pass it to learnerPicked from the history menu module. Menu does name an element, so it belongs in the switch, calling chooseMenuItem with the window, element and caption. Tests through replay should pin that "menu" on a known element with a given item, and "pick" with a name, change what "print history" and "print windows" report.